The transparent button has no tests for several behaviours we rely on. These are dragging a button across drop targets, drawing the button into an animation frame, and building a button from skin pictures when some pictures are missing. There is also a real bug: asking for the icon of a file that does not exist can report success on some systems, because Windows hands back a stock icon. A missing file should give no icon and a failed result. All of this should be pinned down by tests, so that regressions in drag feedback or skin loading show up.

The test host records only part of what the button sends it today: the drags, the drops, mouse traffic and the edit-hide results. A drag that passes over drop targets also sends WM_ACTION_DRAGLINECHANGE with the target index, and sends WM_ACTION_DRAGIMAGE to whichever window shows the dragged picture. Nothing captures either message. I will add a dropTargets vector and a dragImages counter to HostRecord and have HostProc fill them. A second window, using the same host class and its own record, can then stand in as the drag window.

The drag test needs three drop rectangles. Two are real strips along the bottom of the host and the middle one is a 1×1 rectangle at the origin, so indices 0 and 2 can be reached and 1 never is. I start with a press and a three-pixel move, then wait for m_nDragState to reach 2. Moving over target 2 must report index 2 and leave m_bDragNormal off. The drag window's top-left must equal the cursor minus kBodyPoint, the grab offset. The drag window must also receive at least one picture. Moving over target 0 must switch drag-normal mode on. Moving back onto the button must report -1 and must not switch it off again. The visible point of that last step is that with the left button still held the button would normally show pressed, but here it must show kNormal once the fade has settled. On release I expect one drop, m_bDragNormal cleared, and a full target sequence of exactly 2, 0, -1. That checks for no duplicate reports.

The focus test currently checks only the picture returned by Shown(). The animations draw through DrawButtonTo, though, and that path could lose the focus state even while Shown() is right. So I will draw into a black frame and check one pixel for kFocus.

The skin test loads Tapforge.exe as a data and image-resource module through ProgramBesideTests and sets it with SetResourceModule. It turns g_bLayeredChild off for the test and restores it afterwards, and it runs both unscaled and scaled. I give only a NORMAL picture name, so every m_hStateDC entry should be the same handle as entry 0, because the other states fall back to NORMAL. With a name that does not exist, m_hStateDC[6] should stay empty and the compose DC should show the background colour, since nothing gets blended. ReleaseButton must succeed and leave no window, so that the same object can be created again.

That test also covers SetFileIcon, and this is where the behaviour has to change. The code currently trusts any positive count from ExtractIconExW. For a path that does not exist, some systems return a stock icon, and the call can also return UINT_MAX as an error value, which passes the "greater than zero" check. I could compare the returned icon against a stock one, but that depends on the system. A check with GetFileAttributesW before extracting states the rule directly: a missing file has no icon. I will also reject UINT_MAX explicitly, which needs climits. notepad.exe under C:\windows should still produce m_hIcon, and a made-up path must return FALSE.

Edge cases I have to watch: the drag window must be destroyed at the end of the test, and the resource module must be unset before FreeLibrary so that no button keeps using a freed module. The waits for the drop-target messages should poll with PumpUntil rather than assume synchronous delivery. The focus pixel at (100, 30) has to lie inside the button body, away from any label or icon area; I should confirm that against the test's picture layout.